Code that holds the signal-graph lock does it in several ways: std::lock_guard, std::unique_lock, or platform::LockGuard with its type spelled out. MGMutex also repeats its own recursive-mutex wrapper. One way of taking the lock is wanted everywhere, so the thread-safety analysis follows each use.

MGMutex is moving onto platform::RecursiveMutex, and the header that declares it now includes platform/threads/mutex.h itself. Call sites are switching to platform::LockGuard, or to PLGraphLockGuard where the processor may have no context. This benchmark already uses LockGuard, but it includes the mutex header directly and writes the template argument as platform::LockGuard<MGMutex>. Once the lock's own header brings in LockGuard, the direct include is redundant. The explicit argument also differs from the deduced form that most of the other call sites now use. I will drop the include and write platform::LockGuard guard(ctx.lock).

The benchmark then relies on signal/signal_processor.h reaching the graph header for LockGuard. It probably does, since ctx.lock is an MGMutex, but I still need to check that. With class template argument deduction, the deduced type comes from the declared type of ctx.lock. That is MGMutex, not the RecursiveMutex base, so the analysis keeps seeing the same capability. Behaviour and timing should not change. The check is that the benchmark still builds with thread-safety warnings on, and that the graph walk still runs under the lock.